Preset names and tab keys in the unit view are not shown as the user typed them. A name such as "Tom & Jerry <Live>" becomes markup in the rich-text "Preset:" labels. An "&" in a tab key, as in "R&D", is taken as a mnemonic, so the tab shows the wrong text and no longer matches its key. Very long names or keys make the window wider. These values should always appear literally. When they do not fit, they should be cut short with an ellipsis and the full text should be in a tool tip. The tab must still select its own presets.

Today `UpdatePresetLabels` builds one string, "<b>Preset:</b> " followed by the raw preset name, and sets it on the CD, Gotos and Video labels. That text is rich text, so any "<", ">" or "&" in the name is read as HTML. The preset tabs have two problems. `UpdatePresetsTabBar` and `SwitchToPresetTab` pass the key straight to `addTab`, where "&" turns into a mnemonic marker. `CurrentTabKey` and the matching loops then read `tabText` back and treat it as the key. So the text on the tab is also the lookup key. Once I escape or shorten that text, the key is lost.

The fix is to stop using the shown text as the key. I plan to use a small shared helper from shell/fittedtext that the main window tabs already need for long nicknames. `SetTabTitle` stores the real title and sets the shown text, with "&" doubled and the text elided when needed, plus a tool tip. `TabTitle` gives back the stored title. Every place in TamselView that reads `tabText` for lookup will switch to `TabTitle`. New tabs will go through a private `AddPresetTab`, which adds an empty tab and then calls `SetTabTitle`, so nothing can still pass raw text to `addTab`. I could escape "&" on the way in and unescape it on the way out. I reject that because elision drops characters and cannot be undone.

For the labels, I will use `ShowElided` with the bold prefix and the plain name. The helper escapes the name, elides it to the label's width and puts the full name in the tool tip. The no-preset case uses `ShowWhole`, so no tool tip is left over from the last preset.

Edge cases: "Main" must compare against `MainTabText` through `TabTitle`, otherwise `CurrentTabKey` would never return the empty key. A key that is elided must still match in `SwitchToPresetTab`, so calling it with the full key must not add a second tab. A short key such as "Main" gets no tool tip. Elided text must not push up the label's or the window's minimum size. Otherwise a 300-character name still widens the window, even with an ellipsis in place.

The tests need a local `Shown()` helper that turns label and tool-tip HTML into plain text through `QTextDocument`. One test uses the name "Tom & Jerry <Live> <b>x</b>" and the key "R&D". It checks that the labels read "Preset: " plus the exact name and that the table cell holds the raw name. It also checks that `tabText` is "R&&D" while `TabTitle` is "R&D". Clicking that tab should filter to preset 1, and `SwitchToPresetTab("R&D")` should not add a tab.

A second test uses a 300-character name and a 120-character key. It checks that the window's size and minimum size hint width stay the same after selecting the preset. The Video label should start with "Preset: NNN", end with U+2026, carry the full name in its tool tip and fit within its width. The tab text should be shorter than the key, with the full key in both its tool tip and `TabTitle`, and "Main" should have no tool tip. Switching to the long key and calling `AcceptPresetStates` should still give row 1.